Today `ungap` decides which columns to keep by asking the classification for per-position gap counts. Those counts belong to scoring, and `ungap` needs only to know whether a column holds a gap. Ungapping should depend only on the alignment itself, so scoring can drop the per-letter count table.

Right now `ungap(aln, cls)` skips a position when `cls.gaps(p) != 0`. So it depends on `assignval` having built and kept the full per-letter count table `bb` in the `Classification`. I want `assignval` to count residues tile by tile and keep only `val` and `val_aa`. Once it does, `cls.gaps` will not be there for `ungap` to call. The gap policy never mattered to ungapping anyway: the old test had to build a `RunState` with `tog_gaps` set just to produce a classification. So `ungap` should take only the alignment.

I'll compute a gapped flag per position in one pass over the rows. For each sequence 1..numseq I OR in `row[p] == '-'` for p in 1..nupo. A byte vector sized nupo+1 keeps the 1-based indexing. The flag only needs "any gap", not a count. Building it inside the existing try block means an allocation failure is handled like the run vector's.

The caller in `process` changes to `ungap(aln)`. The ungap test drops its `RunState` setup and still checks that exactly the positions with no gap in any sequence survive.